The cycle-detection stack that comparison and other walks use to guard against self-referencing series is too slow. Every push, pop, find and depth check is an out-of-line call into another translation unit, and these happen for every nested series compared or formed. Deeply recursive comparisons pay a function call per step. The operations should be cheap enough to inline into hot walks without changing behaviour. In particular, the too-deep error must still fire when the stack fills.

Today the stack's base, top and limit are file-static in the implementation file. Because of that, push, pop, drop, reset, find and depth are ordinary functions that a caller such as compare_each cannot inline. Scope also goes through depth() twice in its destructor and calls drop. Each of these bodies is a pointer bump or a short loop, so the call overhead dominates. To inline them I need the three pointers visible from the header. I'll put them as inline variables in a small stack_ namespace, and the implementation file will pull them in with using-declarations so init keeps working unchanged.

The one cold path is hitting limit on a push. That path resets and raises internal_too_deep, and I'll keep it out of line as a [[noreturn]] too_deep marked [[unlikely]] at the call site, so the inlined push stays small. Scope can simply remember the top pointer and clamp back to it, which behaves like the old depth-based drop. Pop must still not go below base, and drop of more than the depth must still land on base.

Tests should pin down these behaviours:
- A self-referencing block still compares without recursing forever.
- Overly deep nesting still raises too-deep and leaves the stack empty.
- Scope restores the depth both after an error and on a normal exit.